When a data file is read while another program is still writing it (a PLC or logger that puts a line in two writes), the half-written last line gets read as a record. A line that is still being written should be held back until the file has settled. A file that ends without a final line end should still be read whole once it is old enough. Tests need a way to check this without waiting in real time.

Today this header covers the plain-text parts of bound data: the delimited-file options, the field split, the ODBC connection text and the table statement. Nothing in it knows about time. To tell a file still being written, the read compares the file's modification time against a wall clock. A file changed within a short window (2 seconds in the source) counts as still being written, and while it does its unterminated last line is held back. I keep a window on the other side too, so a file server clock a little ahead still counts. A time far ahead is a clock set wrong, and that file is read whole rather than never.

I could simply read the system clock, but then tests would have to sleep until a file aged. So I expose one setter, SetDataFileClock, which takes a function giving nanoseconds since the epoch. Passing null restores the real clock. The setter sits behind an atomic so a print thread can read it while a test sets it. The line reader also has to report whether the last line ended with a line end, and what the file's modification time is. Tests should pin down three cases: a fresh file whose last line has no line end yields "no records yet", the same file reads whole once the clock moves past the window, and a modification time far in the future is read whole.